Whole-number settings read from JSON can pass the range check when they should not. A value beyond the 64-bit range, such as a very large unsigned number or a huge whole float, can wrap during conversion and land inside the allowed bounds. Such values should be rejected with the usual "must be from … to …" error.

Today `Integer` first checks that the value is whole. It then converts it to `long long` and compares that result with `min` and `max`. An unsigned value above the signed maximum is cast with `static_cast<long long>`, so it wraps to a negative number and can fall inside a range that allows negatives. A whole float goes through `get<long long>()`, and for a magnitude beyond 64 bits the converted number is meaningless. So the cause is that the conversion happens before the comparison.

I'll compare in each value's own type first. For unsigned values, the value is in range only when `max` is non-negative and the value is at most `max`; a positive `min` is a lower bound, and a `min` of zero or below always passes. Signed integers compare directly. Floats compare as doubles against the bounds. Only after the check do I convert: floats by cast, the others by `get<long long>()`, which is fine once an unsigned value is known to be at most `max`. The error text stays the same.

Other readers of outside numbers, such as the DPI readers, are probably getting the same tightening elsewhere. Tests should cover:
- the largest unsigned 64-bit value and a huge whole float both fail for a small range;
- negative bounds reject large unsigned values;
- `min` and `max` themselves pass;
- a whole float like 5.0 returns 5.